A restore from backup now has to bring back two more things: the remittances already made and the bank's answers to instructions. The restore tests do not check either. The row-by-row comparison skips both tables, and the data is never changed in them after the backup is taken, so a restore that left them stale would still pass. The helpers that simulate a remittance run killed after its commit sit privately in the general restore tests, so a separate suite about remittances cannot use them. Both tables need to be covered, and those helpers need to be shareable.

Today the restore test compares, row by row, every table in its own kCopiadas list. That list runs from TBTITULO through TBLOGIN and TBEXPURGO. It does not include TBREMESSA or TBTITULO_RESPOSTA, even though the restore is now expected to replace them. The fixture's step that changes the open data after the backup deletes a message, sets TBEXPURGO to 5 days and removes the OPERADOR login. It never touches the remittance tables. So a restore that skipped those tables, or copied them only in part, would still pass the test.

I'll add both tables to kCopiadas so the per-table comparison covers them. The shared support header keeps its own inline kCopiadas, and that list gets the same two names. I'm not reconciling the two lists into one here. They just have to stay in step, and I should check whether anything else iterates the support header's list and would now see two extra tables.

Adding the names alone proves little if the open data already matches the backup. In the step that spoils the data, I'll delete the remittance with Cod_remessa = 2 and set Ultima_remessa = 1 on every answer row. The support header's povoar now seeds two remittances, with Cod_remessa 1 and 2, and answer rows. A missing row and a changed column are two different kinds of damage, so the restore has to both reinsert and overwrite. I'm assuming the seeded Ultima_remessa values are not already all 1. I need to check that; if they are, the update changes nothing and proves nothing.

The bigger shift is structural. This file defines TitulosParaRemessa, titulosNaoEnviados, remessaMortaDepoisDoCommit and conteudo in its anonymous namespace. They pick two unsent titles of one beneficiary, start the remittance process and kill it once it prints "parado". The helper then asserts that exactly one ".gravando" file is left in the folder and that its TBREMESSA_GRAVADA row has Situacao 'R'. The new remittance restore suite needs exactly this scenario: a run killed after commit, then a wrong backup and a right backup. Copying the helpers would leave two versions to drift apart. Instead I'll move them into a shared header under a copiaremessas namespace and bring that namespace in with a using-directive here. The tests in this file that still call them, starting with the backup-then-killed-run test that follows, then work unchanged.

One thing to watch when moving remessaMortaDepoisDoCommit: it uses ASSERT_* inside a void function, so it can only abort itself, not the calling test. Callers must still check the temporario they get back, or check HasFatalFailure, as they do now. The helper also relies on FX_PROCESSO_REMESSA being defined for whichever test target includes the header. The new suite's target needs that definition too, and I still have to confirm it. The header needs QProcess, QDir, QFileInfo and QFile available, plus the remittance candidate type.

What the test should pin down: after a restore through the menu, TBREMESSA holds remittance 2 again and TBTITULO_RESPOSTA holds its original Ultima_remessa values, compared row by row like every other copied table. The existing checks must still hold: no transaction left open, the backup connection closed, nothing requested inside a transaction. Older backups that lack these two tables, and how the record of remittance files is reconciled with restored data, belong to the new suite rather than here.